Movie sound in timeline playback has two problems. After the first primed stretch, playback reads and decodes the sound file on the main thread, so a slow disk or slow decoder freezes the UI for as long as each read takes. Movies made by joining clips without re-encoding, where the sound timestamps step back a little at each join, do not reliably play to the end with one continuous sound. Wanted: sound is never read on the main thread, a tick with no sound ready passes on nothing, sound that arrives too late is skipped, and joined movies play to the end with their sound ended once.

Today the audio decoder opens a movie's track through a source that decodes sound up to kPrimedSeconds on the pool while the movie is prepared. That covers the start of playback. After the primed buffers run out, though, next() goes straight to the AudioTrackReader. pendingHead() calls decodeNextBuffer() whenever nothing is pending, and it does this on whatever thread is ticking the player, which is the main thread. A source that takes a second per buffer therefore holds the event loop for a second on each read. The existing StartReadsNothingOfTheMovieOnTheMainThread test only covers the start and misses this.

The joined-clip problem probably comes from how buffers are cut into blocks on one clock. When a clip is concatenated without re-encoding, each join's audio head starts slightly before where the previous clip's sound ended. The decoder has to decide what to do with frames it has already handed out. The intended rule is that overlapping frames are dropped, a block lying wholly inside what was already handed out is dropped, and the clock carries on. The decoder tests cover this with cases such as a two-frame-early head and a join 21 ms back. Here I want the player-level proof: five 3 s clips joined play to about 15 s, with one end and no audio after it.

For the main-thread problem I am putting a MovieSoundQueue between the decoder and the track source. It fills on the pool, and pendingHead() now returns nothing when the queue isn't ready instead of decoding inline. The alternatives would be to prime more seconds up front, or to keep reading inline and hope the disk is fast. Neither bounds the hold: priming only moves the stall later, and inline reads are only as fast as the slowest read. With the queue, a tick hands on only what has already been read, and the existing skip-behind logic treats sound that shows up too late as time to skip.

The edge cases follow from that. A slow source now leaves gaps on the clock, so the slow-source test cannot demand unbroken sound. It can only require that no block starts before the previous block's end, that there is exactly one audio end at or after the last position, and that nothing comes after the end. The end must still come once even if the source finishes while the queue is still behind. The joined-clip and short-header tests keep the strict check: contiguous from 0, one end equal to the final position, nothing after. I am pulling that check into an unbrokenSound() helper on Recorder so both tests share it, and the header test still compares the returned position to audioEndFrame().

This also relies on things outside this file. The fixture needs joined() to concatenate clips the way the ffmpeg command does. The decoder needs setOpener() so a test can wrap a deliberately slow source in a queue. MovieAsset::mainThreadReads() must count any read of the file on the main thread. The openTrack path changes to build and fill the queue on the pool.

The slow-source test should pin down four things. The source's next() is never called on the main thread, counted with an atomic since the pool calls it. mainThreadReads() is unchanged across playback. A 5 ms PreciseTimer watchdog sees no gap of 500 ms or more, which is half of one slow read, so any inline wait would trip it. Playback ends exactly once without errors. The joined test gets a 90 s spin timeout and checks the sound length is within 0.25 s of 15 s at 48 kHz.